The per-tile depth sort in the rasterizer's binning step costs more than it should. Every tile's entries are sorted with a comparator that checks depth and then, on a tie, the Gaussian index. That is two fields and a branchy comparison per step, and it runs on every frame of training. I want this sort to be cheaper. It must still give exactly the same order as now: depth ascending, ties broken by index, the same result on every run. Rendering and gradients must not change.

Right now `bin` fills `depthOrder_` with `DepthEntry` pairs of a float depth and a uint32 index. It scatters each Gaussian into every tile its `TileRect` covers. Then, inside `pool_.parallelFor`, each tile's slice is sorted with a lambda that compares depth and then index. After sorting, the index is read back out into `entries_`. The order is right, but each comparison is a float compare plus a tie check on a second field, and that sits in the hot loop of every tile.

The depths of projected Gaussians are positive. For positive IEEE floats, the raw bit pattern read as an unsigned integer sorts the same way the float does. So I can put the depth bits in the high 32 bits of a uint64_t and the index in the low 32. Plain `std::sort` with its default less-than then gives depth first and index second, using one integer compare. I read the bits with `std::memcpy` rather than a cast, which means adding `<cstring>`. Getting the index back is just a truncation to uint32_t. I could have kept the struct and only tightened the comparator, but that still compares two fields. Packing also makes each element a plain integer, so a radix sort could replace `std::sort` later if needed.

The edge cases are all about that positive-depth assumption. A negative depth, -0.0 or a NaN would break the ordering, so I should check that projection culls anything at or behind the near plane before it gets binned. The index has to fit in 32 bits, which it already did. The header also changes: `DepthEntry` goes away and `depthOrder_` becomes a vector of uint64_t. A test should bin a scene with equal depths and with nearly equal depths, then check that `entries_` per tile matches the old comparator's order exactly.